The measured pattern is kept in loose namespace globals: the point count m, the arrays sinx, intensitaet and w, plus y, u, yphasen and nphasen. Any code can touch any one of them separately, and resetting them is scattered. These should live together as one pattern state that every user reaches the same way, with identical numerical behaviour.

Right now every caller sets m and sinx, intensitaet and w on its own, then hands them to hinit, unt1, modell or qmin. The profile timing routine here fills 2251 points with sin((22 + 0.02 i)·π/360). Other places also use y, u, yphasen and nphasen. Because these are independent globals, the fact that they describe a single dataset is only a convention, and teardown code has to list each name by hand. Gathering them into one thepattern object makes the shared state explicit. A struct of pointers with the same names keeps the edit mechanical. Owning containers would change who allocates, and tests that point sinx at vector data would break.

So every reader and writer has to move over. That covers readphases, evaluate, the Pattern fixture and its destructor, the LaB6 test, the benchmark refinement and measure, the profile timing routine, and the synthetic pattern helper. Nothing else should change. Allocation sizes, the 2251-point grid and the nullptr/zero resets all stay as they are. The existing tests should still pass unchanged: the LaB6 certified cell and the synthetic patterns pin the numbers down.